A BIFF workbook can hold a shared-string table inside a worksheet, or a second one in the globals. Today the reader takes any such table as well. A LABELSST index past the workbook's own table can then name another table's string or a later LABEL cell's text. Only the globals' first table should count. Any other table should be skipped with a warning, and such indexes should read as missing strings.

ReadSst today runs for every SST record wherever it appears. It may start the sheet runs with SSTStringBound() and read the strings into the manager's table. LABEL records also add their texts to that table. A later SST, whether in a sheet or a second one in the globals, therefore moves the bound of valid LABELSST indexes past those label texts, so a stale index reads a label's text. I will check the substream and a new FSSTRead flag, which is probably a new member in the header. Any table that is not the first one in Globals gets warning SSTLeftOut (XLSWarningPartNotRead) naming FRecordStart, and its CONTINUE records are consumed and dropped so that the record loop stays aligned.

The test should cover a table inside a sheet and a second table in the globals. Both must read the same with and without sheet runs. A past-bound index should give an error cell. The string table should count 2 entries, the first table's string plus the label's text. The warning sequence should start with part-not-read, and its text should contain "SST at offset ".